The benchmark input generator writes large songs, a large sound-effect script and large PCM samples, but nothing that exercises `--dump` on big or awkward MUS binaries. The way dump finds and reads music blocks is being reworked for speed and memory, so it needs inputs that push it hard. Two are wanted. One is the largest MUS binary a bank pointer can address, filled with one-byte events. The other has calls hidden inside other events' operands, so each round of block finding uncovers one more block, for more rounds than the decoder allows. Both should be generated deterministically alongside the existing cases.

The generator now creates a directory per case: songs of N music blocks over six channels, a 255-effect script, and seven 8 MiB PCM samples. For each it writes a manifest line with the expected output size. All of these are compile inputs, and none reach the dump path. Dump currently finds blocks in passes. Each pass decodes every known block from its start to the next known start, keeps the decoded events, follows calls, and starts over with the new starts, up to `kMaxBlockPasses` (64). That cost grows with both the number of events and the number of passes, so the interesting inputs are a file made almost entirely of tiny events and a file that forces many passes.

Both binaries share a header that I build by hand. It has the "MUS" magic, "NONE" where instruments would go, and six channel entries of six bytes each, every one a 'C' followed by a four-byte bank pointer to offset 44. The pointer layout is the low byte of the offset, then the next five bits, then the bank within a group of 32, then the group. I put that encoding in one helper so both cases use it and neither gets it wrong on its own.

The first case is a single music block of `return` events (0x06). It fills a vector of 67108863 bytes starting at offset 44, which the generator treats as the limit of what a bank pointer reaches. This stresses per-event cost and the memory held per event. A listing of 64 MiB of one-line events is also a stress on the writer, which probably matters for the output-file path too.

The second case is 16000000 bytes. At 44 a call points one byte into the first `pitch` event. A break (0x07) follows so that the pitch events begin at offset 50. Then come 100 pitch events, each `08 05` followed by a pointer. Read from its second byte, each one decodes as a call to the next one's second byte. Each round of block finding therefore opens exactly one new block. The chain is longer than the 64-round limit on purpose, so the case checks that the decoder stops cleanly and leaves the later calls unfollowed instead of looping or failing. The rest of the file is six-byte note events with varied operands, and any leftover tail is padded with `return`. The large remaining stretch is what made every extra pass expensive.

I generate these bytes instead of checking in files because 80 MB of binaries does not belong in the repository, and the generator is already the place where benchmark inputs come from. Each file is built in memory and written once, in the same style as the existing writers. Like `WriteSample`, it does not check `fopen`, which is acceptable for a benchmark tool. These cases get no manifest line, because nothing here computes the size of a dump listing. The file's header comment should describe the new inputs, and how the harness checks dump results still needs a look.

A test, or the benchmark itself, should pin down a few things. Dumping the one-byte file should finish with memory that stays well below one stored event per byte. The chained file should list the first 64 rounds of blocks and then stop without error. Both listings should cover every byte, which matches the coverage check the fuzzer is moving to, where events are read back through an event reader.